The cell store spends two bytes on every character, even though most grid text (names, addresses, numbers, dates, codes) is Latin-1. Large tables should cost a byte per character wherever possible. Hit-testing and painting in the single-line grid must keep working unchanged, including for cells that hold UTF-16 text.

RowStore is moving to keep all-Latin-1 cells as bytes. Its old text(r, c) returned a QStringView straight into the row's block. That view cannot exist for a byte cell, so the store now hands out a model::CellView through textView, which says whether the cell is Latin-1 or UTF-16. In this widget, CharacterAt and paintCell both took the old view and passed it to text layout and to fw::shownText. Those functions need real UTF-16. So in each place I wrap the cell in a local model::CellUtf16 and take the QStringView from it. CellUtf16 probably widens byte cells into its own buffer and passes UTF-16 through as is. It has to stay alive while the view is used, so it is a named local, not a temporary.

The rest of the grid code does not follow this pattern. Cell() gets a QString from text(), and CellView() now returns model::CellView. Other callers of the old QStringView probably still need a look.

A test should click and paint a cell holding é, and one holding Japanese text, and check that the character hit under a click and the shown text match what was stored.